When a box solve is accepted, its solved project is held in the solution and only becomes the project in force when the commit is applied. The windows then rebuild the value boxes by replaying a record of what the models wrote. This keeps two accounts of the same result, and what the windows show can drift from what the models actually read back. An accepted solve should become the project in force as soon as it is solved. The windows should show exactly the value boxes and lists the models left.

Today `SolveBox` runs the candidate through `CandidateSolve`. On acceptance it calls `KeepSolved`, which moves the solved project into the `BoxSolution`. `ApplySolution` later hands that project to `TakeSolvedProject`. It then calls `ShownBy` to build a fresh `ProjectWindow` copy from `s.frmProgetto` by replaying the solution's `BoxWrite` list: take, show, clear, mark, colours, and focus only when the window is visible. Meanwhile `CandidateWindowsDoor` already keeps a copy of the value boxes that the models write into and read back from. The replay is a second rendering of the same writes, and any write kind it handles differently becomes a mismatch.

I'll commit an accepted candidate at the end of the solve with `Commit`, which already makes it the project in force. I'll drop `KeepSolved`, `TakeSolvedProject` and the `into_`/`kept_` state. A refused candidate is still dropped, and the project in force stays as it was. For the display, the door hands over its box copy once through a `TakeBoxes` move. `SolveBox` returns it alongside the solution in a struct that derives from `BoxSolution`, so callers' `solved.refused`, `solved.words` and `solved.taken` still read the same. `ApplySolution` becomes const on its argument: it only takes the boxes with the existing kept-waiting mask, the alignment entry, the focus, the menus and the configuration. `ShowRefusalMarks` takes the same type. The callers in `CommitEdit`, `LoadSpeaker`, `ComputeStep` and `ComputeChosenBoxType` change only their declared type.

The project in force now changes before the windows are updated. I need to check that no caller accepts a solve and then skips `ApplySolution`. Focus now follows the door copy's `FocusedField` rather than the replay's visibility check, which also needs a look. Tests should pin down four things: an accepted solve changes the project in force, and a refused one doesn't; the shown boxes match what the models wrote, including colours and marks; waiting boxes the models did not take keep their text; and focus lands where the models moved it.